The message header declares its free functions in PascalCase: Text, PathValue, Nested, Reason, FileKind, BuiltInText, FillPattern and MessageOf. The rest of the code names functions in camelCase, as Message::render, english and sizeText show, so these stand out. They should follow that convention. Two of them are also too generic at call sites: Text and Reason should say what they produce. The rename must leave every message and its wording unchanged, and callers must use the new names.

The header declares the value builders for Message (Text, PathValue, Nested, Reason, FileKind), the helpers BuiltInText and FillPattern, and MessageOf. Its inline Message::render template calls BuiltInText and FillPattern. Member functions and local helpers elsewhere are camelCase, so only these and the file-error message builders are PascalCase, and that reads like type names. While renaming, I also want names that carry meaning on their own. Text becomes textValue to match pathValue, Reason becomes errorReason because it takes an errno, and the rest simply get a lowercase first letter. I could leave the functions alone and only alias them, but two spellings would linger. A plain rename is cleaner.

Behaviour does not change, only spelling. The render template has to call builtInText and fillPattern, and the definitions must be renamed to match. Every call site needs the same rename. That includes the file-error message builders, which call pathValue, errorReason, fileKind and nested, and which I am moving to camelCase too, along with the SQLite table code's fail helpers. I will search the project for any remaining old names, tests included. The compiler will catch whatever I miss, since the old declarations go away. The existing tests on message text and %-filling should still pass unchanged; that is the check that nothing besides names moved.